When Help is pressed in the Options dialog, the help viewer is told only which context to show, not which window asked for it. It should know the Options dialog is its owner, so the help stays tied to that dialog and does not land behind it or go to the main window.

Today OptionsController::Command1_Click, for index 5, calls ShowHelpContext with only frmOptions::HelpContext. Whatever shows the help cannot tell it was the Options dialog asking, so the viewer is probably parented to, or placed relative to, the main window while a dialog is still open. I want the callback to take the requesting window as well as the context. The controller already holds m_dialog, so I pass that in. I could have had the help side look up the active window itself, but that guesses. Passing the owner explicitly is plain and easy to test. The std::function member needs a new signature and a forward declaration of QWidget in the header. Every place that sets ShowHelpContext still needs a look so it accepts the new argument.

The existing helpWaitsForItsViewer test in TestOptionButtons clicks Command1[5] and checks that context 4000 arrives and that the dialog stays visible. I'll have its fake callback also record the window it receives and compare that to options->dialog(). That pins down that the owner is the live Options dialog, not null and not some other widget.